The mail sender decides in two places, independently, how the message body will go out. One place is when it writes MAIL FROM and may declare BODY=8BITMIME. The other is when it writes the body after DATA. Each decision recomputes the same test in its own way, so a later edit to one can leave the envelope declaring something the body does not do. Failing on a bad server reply has the same problem: the refusal path and the normal reply path each build their own error text and TLS label. Each decision should be made once, so both sides always agree.

Today the body's form is worked out twice. In `AwaitDataReply`, `handleReply` takes `isAscii(bodyText)` and then `hasLongLine(bodyText, ascii)`. ASCII goes out as is, long lines get quoted-printable, and anything else is 8-bit. `startMail` makes the decision again with `!isAscii(bodyText) && !hasLongLine(bodyText, false)` to choose whether to add " BODY=8BITMIME". It passes a literal false where the other site passes the computed flag. The two agree only because that expression matters only when the body is non-ASCII. Nothing ties them together, so any change to the rule has to be made twice.

I want one small value holding both flags, `ascii` and `quotedPrintable`, built from the body by a single function. It should answer "eight-bit" as neither ASCII nor quoted-printable. The DATA branch reads its two locals from that value, and `startMail` asks it directly. A shared helper that returns only a bool would not do, because the DATA branch needs both flags to choose its transfer encoding and headers. The value form keeps the RFC 6152 declaration and the Content-Transfer-Encoding as the output of the same rule. The behaviour should stay the same for ASCII bodies, short-line UTF-8 bodies and bodies with an over-long line.

Reply failures are duplicated in a similar way. `refuseReply` builds its detail from `why` or `shownReply(replyText)`, clears `replyText`, drains the socket, and picks the TLS label and `Owner::Creator` when `dialogueState` is `AwaitStartTlsReply`. The rejection branch of `handleReply` repeats that TLS-or-unexpected choice inline, and it clears `replyText` only after `fail` returns. I'll move the detail, the clear and the choice of label and owner into one member that both call. `refuseReply` keeps its early exit and its socket drain ahead of the shared part. `handleReply` passes an empty string so the gathered reply becomes the detail. One small difference is that `replyText` will now be cleared before `fail` runs on the `handleReply` path. I'd expect that to be harmless, and probably tidier if `fail` leads on to anything that reads replies, but the non-TLS branch's wording and owner in `refuseReply` still need a look. They should match what `handleReply` used, which was "Unexpected reply from smtp server : " and `Owner::Sender`. The class declaration in the header needs the new private member.

Tests should cover three bodies against a server that advertises 8BITMIME. A non-ASCII body with short lines should get BODY=8BITMIME and go out 8-bit. A non-ASCII body with an over-long line should get no BODY parameter and use quoted-printable. An ASCII body should get neither. On the failure side, a wrong code answering STARTTLS should report the TLS label and fall to the creator. A wrong code elsewhere should report the unexpected-reply message with the server's text. A refusal given an explicit reason should show that reason rather than the reply.